The Events menu's Schedule and Edit and Delete items, and the Recording File Options item, do nothing today. Their windows are not part of the Qt station, so the commands just return. Users need to be able to schedule a new Event, see and edit or delete the Events already saved, and change the recording file options from the station. A saved change should also update the pending countdown.

QtStationWindows owns the main window and every tool window as unique_ptr members. WidgetOf maps a WindowId to those windows, and DestroyMainWindow hides each one before the main window goes. There is nothing yet for the Schedule Event window, the Event list window or the File options dialog. In AppState::RunCommand, MenuCommand::Schedule, EditAndDelete and RecordingFileOptions fall into the group of commands that return without acting.

I will follow the pattern CreateToolWindows already uses. A separate EventWindowsView interface, mixed into StationWindows, gets two methods. CreateEventWindows builds both windows hidden, gives them icons and sets each as the view of its model. RunFileOptionsDialog runs a modal dialog parented to the main window and returns whether the user saved. The dialog is a stack object because it only lives while it runs. The two Event windows are long-lived members, so this header declares their forward types, accessors and unique_ptrs.

Elsewhere, WidgetOf needs ScheduleEvent and ViewEvents cases, and DestroyMainWindow has to hide the two new windows too. AppState builds the models and wires the menu commands to them. After a save, edit or delete it reschedules: it cancels any pending countdown and reloads the Events. File options need saving only when the dialog reports Save.

A test should pin down four things: each menu command reaches the right window, Cancel leaves the options unsaved, WidgetOf returns the new windows, and rescheduling cancels a pending countdown.